When a stack is split across processes with Link and `zera serve`, the two ends do not agree on what an event's level attachment means. Link sits at some level N of its stack, and the peer plays level 0 of the remote stack. An event attached to a level on one side is therefore read with the wrong level on the other. Attachments should keep their meaning across the link: Link's level N+k should be the remote level k, in both directions. This should hold whatever level each end occupies, so that a split stack reports the same figures as one process.

Today the hello Link sends carries only the protocol version and its name, and the welcome carries the version, session number and name. Neither end learns where the other sits in its own stack. When an event arrives, `ReadEvent` is handed `l_->h->boWide` and nothing about levels, so any level number inside the event is taken as if both stacks were numbered the same way. That only works by accident, and it breaks as soon as Link is above level 0. For example, Link is at level 3 in the test runs that set `3:Endpoint`.

My fix is to let each end state its level during the handshake and have the receiving end renumber. Link's level and the peer's level 0 are one place, so the translation is a shift by the difference. Link fills `hello.linkLevel` from `l_->h->u8Level`. On a welcome it keeps `welcome.linkLevel` in the session as `peerLevel`, next to `id`. When it reads an event it passes the pair (peer level, own level) to `ReadEvent`, which does the renumbering in the wire code.

I could have hard-wired Link to assume the peer is at 0 and subtract only its own level. Carrying both ends' levels costs one byte in each hello and each welcome, though, and it keeps the mapping symmetric, so either side can translate. The hello layout changes, so the version has to move. The old hello had no link level, and the server should refuse it with code 2057 and a text that says why. `peerLevel` starts at 0 and is only set from a welcome. Events that arrive before the session is open are already dropped by the `s_.open` check, so no event is read with a stale level.

Other pieces have to change with this. The wire code needs the new field in both the hello and the welcome, plus the level pair in `ReadEvent`. Probably the send path needs the matching translation too, and that still needs a look. The serve side has to send its level 0. Tests should check three things: a version-1 hello is refused, the split stack still matches the single-process figures, and a killed server is counted while the run goes on.